Across the binding layer, every method that parses its call arguments keeps its parsed argument description in a local named `spec`. That name is vague: it says nothing about what the object describes, and in a Python extension "spec" more commonly suggests other things, such as a type spec. Readers moving between the message bindings, the topic send path and the shared method templates have to work out each time what this `spec` is. Name it consistently for what it is, a call signature, in every place it appears, with no change to parsing, error messages or behaviour.

Today the shared templates `value_reader`, `value_writer`, `value_threshold_test` and `value_with_other` each build a function-local static `ArgSpec` from `Fn.text`, in the latter two with a single parameter name. They pass it to `match_args` together with the vectorcall arguments and then take a shared or exclusive borrow on `self`. The local is called `spec`. The same pattern appears in the per-message methods, such as `Point3.origin()`, `CmdVel.zero()`, `RegionOfInterest.contains()`, the `__new__` constructors, and `send_with`, where the object arrives as a `const ArgSpec&` parameter. The object only describes what a call accepts: a display name and the allowed parameter names. So `sig` describes it better. It also keeps the name free of the type-spec meaning that "spec" probably carries elsewhere in the extension.

I am doing a plain rename of the local or parameter and am not renaming the `ArgSpec` type itself. That type name probably appears in the helper's declaration and in many more places, and changing it is a separate, larger decision. The identifier is local in every case, either a function static or a by-reference parameter, so the rename cannot collide across translation units. It also cannot change what `match_args` receives. The one spot that needs care is `send_with`. There the parameter is renamed, and its callers pass their own statics positionally. I still need to check that those callers, probably the send and try-send wrappers, use the new local name if they declared one.

Edge cases are minimal. The `static const` initialisation still runs once per template instantiation, and it still uses the same `Fn.text` and the same `names` arrays with the same counts. That includes the `BoundingBox2D` constructor, which passes 0 and still reads four optional slots. `BoundingBox3D.with_rotation()` still passes `kAll` with 9. Before finishing I should search the whole tree for any remaining `ArgSpec spec` or `match_args(spec` so that the naming is uniform and nothing is missed in files I haven't opened yet.

No behaviour should change, so no new test is needed. The existing argument-handling tests are the check, and they should pass untouched: wrong argument counts, unknown keywords, and the error text that names the function from `Fn.text`. A clean build with warnings enabled also confirms that no stale reference to the old name survives.